Saving the configuration fails on Windows whenever kinloom.cfg already exists. The temporary file cannot be renamed onto a name that is already taken, so every save after the first one does not stick. Saving should replace the old file in one step on every system, keeping the old file whole if the save fails.

SaveConfiguration writes the text to path + ".tmp" and then calls std::rename to move it onto path. On POSIX that rename replaces the target in one step. The C library's rename on Windows refuses a destination that already exists, so once the config file is there, every later save fails and the .tmp file is removed. I want a platform-level RenameOver. On POSIX it is just ::rename. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The destination then always names either the old file or the new one. Deleting the target first and then renaming would leave a window with no file at all, so I am not doing that.

While I am in that code, I will move the save onto platform::OpenFile in text mode. That way the file's line endings match the system's, which means CR LF on Windows, and the header comment needs to say so.

The test should pin down four things. Renaming over an existing file leaves the new contents in place. The source name is gone afterwards. Renaming to a name that is not taken still works. Renaming from a missing source returns false and leaves the target untouched.